The range-class and standard-deviation-class tests each define their own worked-example record and their own near-identical checking loop. The only real difference is which of the object's two class buffer sets they compare against. The rejection test also hand-copies the whole method dispatch so it can pass one null out-pointer at a time, which duplicates what the classification test helper already does. I want one shared worked-example record and one shared check used by both files. I also want the helper itself able to null a chosen out-pointer, so a new method or argument only needs updating in one place.

Right now the range file declares RangeCase with three numeric parameters a, b and c, and it calls Classify with a literal 0 as the fourth. The std file declares StdCase with steps, times, lo and hi. Each file has its own WorkedExamples loop. Both loops build a CMensora over a copy of the values and assert that Classify returns 1. They check breakNum against counts.size() + 1, compare breaks only when the expected list is non-empty, and compare counts and ids. They then confirm that the out-pointers alias the object's stored buffers. The range loop checks SecBreak, SecIDNum and SecID and expects StdBreak to be null. The std loop does the mirror image. Apart from field names and the buffer set they check, the two are the same test.

I'll move both files onto one ClassCase with fields what, values, method, a, b, c, d, breaks, counts and ids, checked by one ExpectClassCase. Every range entry gains a trailing 0 for d. That matches what the old loop passed, so the calls into Classify don't change. The std entries already list four numbers in the same order, so they fit unchanged. ExpectClassCase has to choose the set to compare by method. kStd and kStdWindow go to the Std buffers and require SecBreak to be null. kMaxMin, kStep and kGroup go to the Sec buffers and require StdBreak to be null. It also has to keep the rule that an empty breaks vector means "not checked", because several range cases depend on it. One alternative is to give the shared check a flag saying which set to inspect. That would put the same fact in two places, since the method already decides it.

The rejection test is the other duplication. For cases 2 to 5 it builds pointers to o.breaks, o.breakNum, o.ids and o.counts, nulls exactly one, and repeats the switch over methods. That switch includes the static_cast of a to the class count and of b to the group number. The cleaner option is a field on ClassOut, nullOut, which Classify reads when it assembles its arguments. With o.nullOut = which - 2, cases 2, 3, 4 and 5 become 0, 1, 2 and 3. That mapping only works if Classify uses the old order: breaks, then breakNum, then ids, then counts. Cases 0 and 1 give -2 and -1, so Classify must treat any value outside 0 to 3 as "null nothing". ClassOut's default must also mean "null nothing", or every other test that uses ClassOut would quietly start passing a null pointer.

One thing to be careful about: Untouched() has to keep its meaning. When an out-pointer is replaced with null, the matching ClassOut member still keeps its initial value. So Untouched should hold for every case, as it did when the test built the pointers itself.

Because Classify now receives d for every method, it should ignore d for everything except kStdWindow, as the direct member calls did. I also need to confirm that its casts for kMaxMin, kStd and kGroup match the ones I'm deleting. The std file's ClassBuffers test is also being reshaped around tuples of buffer pointers. It only needs the shared header it already includes, plus <tuple>.

For verification, every existing worked example must still pass through the shared check, with the buffer-set selection proved by the SecBreak and StdBreak null checks. The rejection test must still get -1 from every method for each of the four single null out-pointers, with state unchanged and outputs untouched. This covers all five methods, including kStdWindow receiving its d.